The run history fingerprints each input file up to 64 MB on its own, so a run with many large inputs can spend a long time hashing. The decision should depend on the combined size of a run's inputs, with a smaller ceiling. The history line should say why the fingerprint was left out.

Today kFingerprintLimit is 64 MB, and InputText checks each file against it on its own. A file over the limit is written as "省略: 64MB超". Several files that each stay under the limit are all hashed, so the hashing time for one run has no real bound. Hashing costs about 3 s a gigabyte, and a month's claim and outpatient files are far smaller than the limit. So I am lowering the limit to 32 MB and applying it to the run as a whole. If the inputs together stay within it, each file is fingerprinted. Otherwise none of them is.

RecordRun adds up the input sizes once and passes a flag into InputText. Files whose size is unknown count as zero, and they still show "(なし)". The skip text becomes "省略: 入力の合計が32MB超". The comparison is total <= limit, so a test should pin the edge case. Two files of half the limit plus one extra byte should come out without fingerprints, with that text on both files.